The universe model holds a second copy of the document: the current sight, the sight records, the custom places, the colour schemes and a "persisted" drawing state that a save writes. The GUI also keeps the program's DocumentData, so there are two places that can hold the document, and which one a load or save goes through is unclear. The sky model should be only what the chart draws from: the observer and drawing state last given to Update, plus the catalogue and the positions. The document should have one home that the GUI loads and saves.

Right now CUniverse's constructor builds a default DocumentData and copies its observer, drawing state, current sight, places and colour schemes into its members. ToDocument and FromDocument move data between those members and a DocumentData, and Update copies the working drawing state into persistedDrawState_ whenever orrery mode is off. So the model carries UI-thread members the worker never touches (currentSight_, sights_, customPlaces_, colorSchemes_), plus extra drawing-state bookkeeping whose only job is to serve a save. That is a second owner of the document beside the GUI's DocumentData. It also pulls app/document.h into the sky layer.

I will strip all of that out of the model: no ToDocument or FromDocument, no PersistedDrawState, no sight, place or colour-scheme accessors, and no default-document seeding in the constructor. I will not keep a thin forwarding wrapper around DocumentData, because that would still tie the model to the app layer. The state then starts default-constructed until the first Update. Update keeps observer_, drawState_ and the magnitude-filter rebuild logic unchanged. The draw-state and observer-state headers now come from model/ instead of sky/. The header comment changes to say the document lives in DocumentData, which the GUI loads and saves. Whatever used to tell the orrery's drawing state apart from the one a save writes probably has to move to the GUI side, and callers of CustomPlaces(), Sights(), ColorSchemeSet() and CurrentSight() still need a look so they can be pointed at the GUI's document.

For tests, the document round-trip test and the check that custom places default to "Custom N" go away. The orrery test keeps only DrawState().zoom equal to 7.0. While I'm in the worker test, I'll swap its 50 ms sleep for a condition-variable wait_for that expects no third report within 100 ms. The listener now notifies on every report, so that wait wakes if a stray run reports. RecomputeCount should still be 2.